The benchmark's copy ratio, x_copy, compares only wall-clock time against the baseline. Disk waits and other programs on the machine make it noisy. I also want a ratio of processor time against the same baseline. For benchmarks that start separate programs, that ratio should count the processor time those programs used, since the benchmark process's own CPU time misses it.

Today the reporter's ReportRuns keeps the plain runs and the mean and median ones. For each one it takes GetAdjustedRealTime, stores it in times_ when the kind is a baseline, and looks up the first matching baseline for the same file and aggregate. It then sets x_copy to the run's time divided by the baseline's, skipping a baseline time of zero or less. The only measure is real time, so any stall on the machine shows up in the ratio. The command benchmarks fork children, and GetAdjustedCPUTime would miss everything those children did. So the other file now reports the children's user plus system time, summed per iteration, as a cpu_ms counter. Here I prefer cpu_ms when the run has it and fall back to GetAdjustedCPUTime when it doesn't.

I store both figures per baseline in a small struct inside times_, rather than a second map, so that the two lookups cannot drift apart. A baseline is skipped if either of its times is zero or less, which guards against dividing by zero for both ratios. Both ratios are relative, so the cpu_ms unit only needs to match the fallback's unit. That likely holds if the benchmarks report in milliseconds, but it still needs a look. A test should check that x_copy_cpu uses cpu_ms when present, uses the fallback otherwise, and is left out when a baseline time is zero.